On a narrow window, such as an 800-pixel screen or a window manager that does not maximise the form, the print preview's tool bar gets cut off. Its buttons sit at fixed positions along one row, so the ones on the right, Close among them, fall outside the window and cannot be reached. The tools should wrap onto more rows so each stays whole and usable, with the pages starting below them.

Today the TPreviewForm constructor places each tool on ToolBarPanel at a fixed Left and Top. CloseBut, for example, is put at 758. The panel keeps a single-row height no matter how wide the form is. That works while the form is as wide as its design, but the form is now kept inside the screen's work area and is never made larger than it. Where no window manager maximises the window, the preview can be narrower than the row of tools, and whatever lies past ClientWidth is clipped.

I want to keep each tool's designed spacing, including the gaps between groups, and not rescale or re-lay them out from scratch. So after the buttons are built I record each control's designed Left and Top once. The reflow then runs on the panel's OnResize and once at construction. It walks the tools in order. When a tool's right edge, after the current shift, would pass the client width, it starts a new row 28 pixels lower and shifts that tool to a small left margin. The tools after it keep their relative offsets. The first tool never wraps, so a single very wide tool cannot loop. The panel height becomes the one-row height of 31 plus the added rows, and the aligned scroll box should then sit below it. The test should try the form's own width and then 1000, 800 and 420. At each width it checks that every tool fits inside the panel's width and height, that no two tools overlap, and that ScrollBox1 starts below the bar. At 420 it should find exactly three rows.